The attribute dialog accepts any key or value, including double quotes and line breaks. A map file has no way to store those inside an entity line, so such an attribute would corrupt the level when it is saved. I want these entries refused at the point they are typed. The user should be told why, the text should stay in place so they can fix it, and nothing should reach the entity.

Right now TfAttrEdit wires cbOk straight to QDialog::accept. Whatever is in tbAttr and tbValue goes back to the property pages, and cbENewClick and lbDblClick check only for blank entries before calling AddAttribute. A quote or CR/LF in either field therefore lands in the entity and breaks the quoted key/value format on export. The check itself, AttributeTextFault(key, value), lives in the vcore helpers and returns an empty string when the text is fine and a message otherwise. I use it in two places. In the dialog, ok goes through a private okClick that accepts only when there is no fault. Otherwise it shows the message in a new lbFault label, which is placed above the buttons, wraps, is red, and is hidden until needed. It keeps the typed text and moves focus to the field at fault. To tell which field that is, I call the check again with an empty value: if the key alone passes, the value is to blame. The property pages also check again after the dialog returns and report the fault through status. That guard matters because code like ExecAttrDialog can report the dialog as confirmed without going through ok.

The test drives cbENewClick with a quote in the value, a quote in the key, and CRLF in the value. Each must leave the dialog not accepted, lbFault showing text, the attribute count unchanged, and a status message containing "cannot hold". Editing an existing line into a quote through lbDblClick must leave its value as it was, and a plain "hello world" must still be accepted and stored.